The trailing comments on the file-dialog member fields (FilterIndex, DefaultExt, InitialDir, FileName) are indented with two spaces before the comment, while the project's formatting style expects one. The block should match the formatter's output, so formatting checks pass and future diffs stay clean.

Each of the four option fields in the dialog class carries a trailing explanatory comment. The comments line up in a column, but with two spaces between the longest declaration and its comment instead of one. The project's formatter probably aligns trailing comments with a single space, so this block stands out and would get reformatted the next time someone touches it. That would mix a whitespace change into an unrelated edit.

I re-indent the four comments one column to the left and keep them aligned with each other. Nothing else changes: the declarations, the default of FilterIndex = 1, and the wording of each comment stay as they are. Running the formatter over the other files is worth doing in case they have the same drift. There is no behaviour to test. A formatting check that reports no differences for this header is enough.